The "SaleSecond" screen is still only a placeholder. Its lazy controller binding resolves to a stub, so nothing real stands behind it. The module should be wired in with its real controller, so that the saleSecond route opens a working screen like the other sale screens do.

Right now the lazy binding list registers the name "SaleSecondController" against placeholder::SaleSecondController. It sits next to other stubs such as PurchaseSecondController and SearchSkuController. Anything asking the binding for that controller probably gets an inert object. Meanwhile the real modules, like AllSaleUploadedController and ShoppingController, are bound directly. The saleSecond module now has a real controller header under modules/saleSecond/controllers. So the fix is to include that header and point the existing lazy entry at the real SaleSecondController type. I keep the u"SaleSecondController" key exactly the same so lookups by name keep working.

Separately, the module registry has to gain a screenModule entry pairing SaleSecondController with SaleSecondView under "saleSecond". Without it the view cannot be reached even though the binding resolves. I am not touching the other placeholders. I still need to check that the unqualified SaleSecondController name doesn't clash with the placeholder type, and that the placeholder isn't referenced elsewhere. A test should check two things. Resolving "SaleSecondController" through the lazy list should yield the real controller, not the stub. The "saleSecond" screen should also be registered with its view.